The salary-raise rate and amount fields misread numbers typed in the Turkish style. Only a comma is swapped for a point, so a thousands separator such as "36.500,50" fails to parse, and "1.500" can silently become 1.5. I want rates and amounts read as people actually type them ("2,5", "36.500,50"). Text that cannot be read unambiguously should be refused with a clear warning, never applied as a different number. The wrong value would otherwise go into every selected employee's salary.

Today this file has two helpers. virgullu trims the text, replaces every comma with a point and hands it to Tutar::metinden. sayiMi does the same and only reports whether parsing succeeded. Dogrula uses sayiMi to check the oran in Oran mode and the miktar in Miktar mode. The naive comma swap is the cause. A grouped amount turns into a string with two points and is rejected as "not entered". A lone point used as a thousands separator is taken as a decimal point, so the raise is off by a factor of a thousand with no warning. Other forms in this change (the bulk advance list, the cafeteria fee form, FieldBinder) are moving to the shared NumberText reader, so I want the same reading here rather than a local regex or another hand-rolled replace.

I'll route both paths through one reader, NumberText::read with 5 decimals and negatives allowed, and keep virgullu as a thin wrapper over its value so the calculation code doesn't change. In Dogrula I read whichever field the mode selects. A refused reading surfaces the reader's own message first. Otherwise the existing "Maaş arttırım oranını/miktarını giriniz." warnings stay for anything that isn't a number, which covers empty input. I still need to check whether other modes exist: the refusal check isn't gated on mode, so reading miktar there could block them. Tests should pin "2,5" to 2.5 and "36.500,50" to 36500.50. They should show that ambiguous text is refused with a message rather than reinterpreted, and that empty input still yields the "giriniz" text.